When the plug-ins run in their own forked process, every file they produce is carried back to the parent as whole content, and only then does the parent stage and write it. Large outputs are therefore held and copied once more than needed, and the writing only begins after everything has crossed over. I want each file that can simply be replaced to be written out beside its destination inside that process, fully and durably. The parent should then only put it in place, keeping the all-or-nothing guarantee and every existing refusal.

Today `WriteOutputFiles` does everything in the parent. For each file it runs `CheckSources`, refuses on Windows a file that copies from itself, builds a `safewrite::Replacement`, calls `Stage` with the content, and later commits all of them together. So the child's outcome has to encode each file's bytes, and the parent decodes them into a `FileContent` before anything reaches disk.

I do not want the child to commit. Committing there would break the rule that files change only once the whole run has succeeded, and all at once. The child does only the expensive half. For each file, except standard output and one already staged, it checks, stages into a temporary beside the file, and calls `HandOver`. When that yields a `Handed`, the file records it and drops its content. When it yields none, meaning the file must be written in place or no parent shares the temporaries, the content stays and travels as before. `CheckSources` runs again after staging, probably so that a source that changed while being copied is still caught. A failure to open or stage goes through `FailToWrite` and throws, leaving the files untouched.

In the parent, a staged file gets the `Replacement` constructor that takes the `Handed`. That constructor opens only where the temporary is the very file the child made, by identity and size. `Stage` is then skipped for it, and the rest of the commit path stays the same. The Windows own-source refusal now has to run in both places, so I move it into one helper, `CheckNotOwnSource`, which does nothing elsewhere. `OutputFile` gains an optional `staged`, and the outcome encoding has to carry it in place of the content: the temporary's path, the identity's three numbers and the size.

Tests should pin down several things. A staged file arrives with the child's bytes and leaves no temporary behind. A file bound for an in-place write still crosses as content and is written correctly. Standard output is never staged. Encode and Decode round-trip the staged fields. When staging fails, an `OutputFileError` is thrown and the originals are unchanged. The parent refuses a handed temporary whose identity or size does not match. On Windows, a file that copies from itself is refused in the child as well as in the parent.